The confirm page's fill-pass counts are public fields. The erase/scan flow and the tests read them directly, and the tests also write to them. Anything can set the remaining or total pass count to any value. Nothing marks that as a change to the page's state, so the page's own bookkeeping is easy to bypass. These counts should be private to the confirm page and reached only through its own read and write interface.

EraseScanFlowModel reads m_confirmPage->nRemainingFillPasses in two places. One is the fillPassesLeft lambda it hands to the tab pages. Another is resumeAfterRestart, where a count of zero ends the run and re-enables the other tabs. It also reads nFillPassTotal in showFailure, where a total above zero means a fill was planned. The tests assign nRemainingFillPasses directly to set up fill and restart scenarios. Because the fields are public, any caller can change them without the confirm page knowing. I am making the fields private on the confirm page, with accessors for reading both counts and one setter for the remaining count. The page stays the owner of the value. I prefer this to wrapping the reads in the flow model alone, because that would leave the fields writable from everywhere.

Here every use switches to fillPassesLeft() and fillPassesTotal(). The flow model needs no setter, because it only reads. The tests switch to setFillPassesLeft() and keep their existing values. The header change on the confirm page still needs a look, as does any other caller of the old fields. The tests should keep pinning down the same behaviour. After confirming, both counts equal the configured pass count. A remaining count of zero after a restart leads to FinishedPage. A nonzero remaining count leads to FillPage.